The test runner's results depend on the machine's local time zone, so tests that format or compare dates can pass on one machine and fail on another or in CI. The test process should run under a fixed, known time zone so results are reproducible everywhere.

The test main already isolates the tests from the user's environment: it hides the user's keyring by unsetting DBUS_SESSION_BUS_ADDRESS unless TAVOLEN_TEST_KEYRING is set, and it sets up a temporary directory before building the QApplication. The local time zone is still inherited from the host, so any test that turns timestamps into local dates or display strings gets different answers depending on where it runs. I want to pin the zone in the same place as the other environment fixes. It has to happen before the QApplication is constructed and before any test code touches QDateTime or QTimeZone, because Qt and the C library can cache the system zone once it has been read.

I'll keep the logic in a small helper, declared in a new TestTimeZone.h under a testmain namespace, rather than writing environment tweaks inline in main. That keeps main readable and lets individual tests include the header to learn which zone they can expect. The helper probably sets TZ and calls tzset. A zone with a nonzero offset, ideally one with daylight saving, would catch more bugs than UTC, but that choice still needs a look. A test should check that QTimeZone::systemTimeZone reports the chosen zone, and that a fixed UTC instant formats to the expected local time.